The movement detail and summary window freezes while a year of the ledger loads, because the whole result is read before anything shows. The rows should appear as they are read, with the footer still giving the full count and sums. The user should be able to stop a long search.

Today the grid only takes a finished Recordset through setRecordset. The movement window builds that recordset synchronously, so a large statement blocks the UI until every row has been read. I want the grid to follow a query that runs in the background. It should take rows on demand as the view scrolls and take the footer totals from the engine's count and sums, not from the rows held. So the grid gets setBackgroundQuery. It connects the query's first-ready and stopped signals to a private showQueryResult, which hands the model an on-demand source, and it forwards rowsAdded to the model. Switching queries must disconnect the old one, and a null query must simply detach.

Column fitting has a catch. Once rows arrive later, resizeColumnToContents only measures what the view can see. So fit also needs a contentsWidth over all fetched rows, and a widenFor on rowsInserted that only grows automatic, visible columns, caps them at the same maximum, and records the result in m_fittedWidth. A test should check that later long values widen a column and that a second query replaces the first.